Starting a recording refuses with "no module" whenever the module misses the single version query or answers it too late, which happens with a freshly opened line or a busy host. An unattended station then loses a whole search interval of the night. A module that is really there should still be recognised, and one that answers wrongly should still be refused.

Today checkModule opens the remembered serial port and sets the timeouts. It purges the line, writes one kVersionQuery byte and reads up to kVersionReplyLength bytes. It accepts the module only if the full length arrived and the first byte is kVersionReply. One lost query or one slow reply is enough to refuse the start, so the caller probably falls back to a port search and the night's interval is gone. The fix is to ask once more before refusing. Two attempts is a deliberately small bound, so a port with no module behind it doesn't hold up the search for long. The purge has to move inside the loop: a reply that arrives late from the first query would otherwise sit at the front of the buffer and be misread as the answer to the second. A failed write still returns false at once, since retrying a dead port doesn't help.

The existing test that expects exactly one "v" for a short reply must now expect "vv". I also add a fake module that ignores its first query. A test with it should pin down that the start succeeds without a search and that the module sees "vvG".